On the order screen, Ctrl+Delete on the items grid must remove the item the same way the delete button does, so its amount comes out of the order total. On the order list, where the rows stand for files, Ctrl+Delete must do nothing. Today each screen gets this by catching the key itself before the shared grid sees it. The grid's own handling is bypassed in each place, and a new screen could easily forget to do the same. The grid should let a screen say what removing a row means, or that rows cannot be removed.

Today DbGrid handles Ctrl+Delete in keyPressEvent. delete_current_row asks "Delete record?", sets the table's current row to the grid's row, and calls delete_current. Two screens work around that with an event filter. Tfrm_Cad_Pedidos watches dbgItemVenda and repeats the grid's steps: the row check, set_current_visible, and the same confirm text. It then calls excluir_item_atual so the total in edtTot_Pedido drops by the removed amount. OrderListPage just swallows the key on dbgPedidos. So the same confirmation logic lives in two places, and each screen has to know exactly which keys the grid reacts to.

The fix is to let the grid take the screen's choice. I'm adding a removal callback that runs in place of delete_current after the confirm, and a flag that turns Ctrl+Delete into a no-op. A virtual hook or a signal would also work. A signal, though, would still leave the default delete in place unless it had a "handled" return, and subclassing just to change a delete is too heavy. A std::function member keeps the default when nothing is set. The forbid flag is checked first, before the confirm, so the order list never shows a dialog for something it can't do.

The order screen passes excluir_item_atual wrapped in run_guarded, as the old filter did. The grid now makes the row current before calling back, so the screen no longer needs its own row check. Both filters and their header declarations go away, along with the QKeyEvent includes. The class comment on DbGrid also needs updating, since "deletes" is no longer always true. Tests should cover three cases. First, Ctrl+Delete with OK on the items grid lowers the total by the item's amount and drops the row, while Cancel leaves both alone. Second, on the order list no dialog appears and no row changes. Third, a plain grid still deletes the row.